Several C++ test files, including the locations test, contain lines that run past the formatter's column limit or are wrapped differently from how the configured formatter would lay them out. Running the formatter over the test sources should produce no changes, so that format checks pass and unrelated diffs stay clean.

In the locations test, the assertion that serializing a default `LocationFile` yields the pretty JSON with version, scanIntervalHours and an empty locations array sits on one line that is too long. The formatter breaks it after the first argument and aligns the expected string under it. The other test files show the same style applied elsewhere: long for-loop headers and call chains are broken, raw-string concatenations are rewrapped, and adjacent string literals used to end a hex escape go onto separate lines.

This should be a whitespace-only reformat. I'm not changing any literal text, so the expected JSON must stay byte-for-byte the same, escapes included. The adjacent-literal splits in the UTF-8 test matter here: "a\xFF" "b" has to stay two literals so the escape does not absorb the b. No new test is needed. The existing assertions are the check, and they should pass unchanged, along with a clean format-check run.